Test code creates temporary folders in several different ways: ad-hoc mkdtemp calls with manual "rm -rf" cleanup, a TempDir in UI tests, and a ScratchDir that lives only in the media test support. Cleanup gets skipped when an assertion returns early. I want one shared scratch-folder helper that every test can use and that always cleans up.

Right now ScratchDir is declared in the media test support header and defined in its source file. Its constructor calls mkdtemp on a "/tmp/velmora_engine_XXXXXX" template, and its destructor calls std::filesystem::remove_all. Other tests do their own thing. The prefs fixture runs mkdtemp in SetUp and std::system("rm -rf") in TearDown. The dir and opener tests call mkdtemp inline and rm -rf at the end, so an earlier ASSERT that bails out leaves the folder behind. The artwork UI test uses a separate TempDir. I want a single tests/scratch_dir.h so every test gets the same RAII cleanup.

I move the class and its definitions into that new unit. That means this file no longer needs <filesystem>, and the media support header simply includes the new header, so its current users keep compiling. The dir and opener tests need a path() accessor to get the folder itself, not just file(name). In the prefs fixture, dir_ has to be declared before path_ so path_ can be initialised from dir_.file(). The new unit also needs to be added to the test build, which I still have to check. A failing ASSERT should leave no folder in /tmp.